The compile tests have grown heavy with overlap. Several table scenarios repeat what a neighbouring row already drives through the same runs and expects the same outcome. Many message-box checks re-assert buttons, icon and caption details that other tests also pin down. When message-box presentation is tuned, a dozen tests fail at once for one cause, and the table is harder to read than it needs to be. I want the compile test file trimmed to the cases and assertions that say something new, with no loss of behaviour that is covered only here.

The scenario table in kScenarios drives fake compiler runs and checks which tools start and what result comes back. A few rows add little beside their neighbours. "no DVI" with no prior files and "DVI left untouched" with an old .dvi both use a single R().noDvi() run, expect 0 and start only platex. The untouched-DVI row is the more telling one, because an existing file that the run leaves alone is the subtle case. "new index file" and "index rewritten after the snapshot" script the same two runs, withIdx() and then a plain R(), and both expect 1 with platex, mendex, platex. The only difference is whether an .idx existed beforehand, and the rewrite row covers the comparison that matters. "run B then run A while the toc changes" is a longer form of the settled-toc and failing run-B rows. I still need to check that a toc changing during run B is pinned somewhere, so that trimming it does not quietly drop that path.

The message-box assertions carry the larger share of the overlap. In EveryScenarioRunsItsToolsAndEndsAsItShould, the warning box checks text, caption "Warning!!", icon and buttons. In WithoutDocumentAsksForOneAndRunsNothing, the prompt box checks text plus buttons, icon and the "Kestro" caption. The text is the behaviour that belongs to each scenario, and the warning caption is distinctive, so I keep both. The generic Ok/None/"Kestro" presentation is repeated across this file and the tool-step, recovery and history tests. It belongs in fewer places, so I drop the icon and buttons checks from the warning box and the buttons, icon and caption checks from the no-document box.

I would rather delete whole redundant rows and assertions than fold rows together with extra parameters. Merging would make the table wider without making it say more. Adding a shared box-checking helper would only spread the same coupling further. The other test files get the same treatment in parallel, so this file should end up consistent with them. After the trim I need to confirm that the remaining boxes still have their presentation covered somewhere, at least the Stop box and the OkCancel question.

What the tests still need to pin down is the box text for both boxes and the "Warning!!" caption. They also need the result and exact tool sequence for every remaining row, including the untouched DVI, the index rewrite and the settled and failing run-B cases. For the no-document case, no process may start. The test bodies need no other change, since the parameterised test simply runs fewer rows.